When the FTP server ends a document fetch, what people see depends on which part of the program did the fetch. The design-file reader says only "下载文档失败！" and gives no reason. Refusals (550) and the replies that break off a transfer (426, 451) are not said in the server's own words everywhere. Every road that fetches a document should report the server's reply that ended the fetch, in the same wording. The older local copy should stay as it was. A fetch the person stopped should be neither retried nor reported.

Today, when `CDesignFilePartReader::FetchContent` uses the FTP store, it calls `GetVQPDMFileFromFTP` and keeps only the yes or no. On failure it returns an empty path, and whatever the store knew about the cause is lost. `DownloadDocument` then puts up the bare "下载文档失败！". In mode 2 the reader also falls back to the database whenever the FTP fetch gives nothing, even when the person pressed cancel. So a 426, a 451, a 450 for a file in use, or a 530 all look the same to the user, while the dialog copy and the revision road give a reason.

The cause is simply that the reader drops the failure. My fix is to keep it. Inside the FTP lambda I record `GetLastFailure()` and `GetLastFetchErrorText()` on the reader, and I reset both before every fetch so an earlier document's failure cannot leak into the next box. The box is built through the shared `FetchFailureText` from core/DocumentFetch.h. That keeps the reader's wording equal to the other roads', with "下载文档失败！\n" in front. I prefer that to writing a third set of texts in the reader, which would drift apart from the others.

Some cases need their own handling. A document the server does not hold, or an "Other" failure with no text, keeps the plain message, because there is nothing to add. A cancelled fetch gets no box and no second try from the database. When the file name is empty, the box names the file id instead, which is why the test expects "F-4". The store looks in three folders, and the reply to tell is the one that failed the transfer, not a 550 from a folder tried after it. I still need to check that `GetLastFetchErrorText` keeps that earlier reply rather than the last one. Refusals (550) should now carry the server's lines after the cause, in one or two lines. The audit test's expectation for `ProjectTaskAuditTest` has to follow that.

The fake FTP server needs two more faults. `FetchLocalError` answers RETR with 451 before any data. `FetchAborted` sends part of the first block, then closes the data connection and answers 426. Because the transfer starts, a broken partial file must never replace the older local copy. The server-answer test should pin both as `FetchFailure::Other`, with the server's line kept as is.

The new test crosses seven replies with three roads. The roads are `FetchDocumentCopy` for a dialog, `FetchRevisionDocument`, and the reader in storage mode 2. Each road starts from an older "sub.SLDASM" in the copies folder. The test records every message box and compares the whole list, in order, with the texts it expects, so an extra or missing box fails. It also checks that the older copy is untouched. For the reader, it checks that the database still supplies the one part and the shaft model, so falling back after a real server failure still works.

The served files are 200 KiB, probably so the 426 fault can break the transfer partway. The test points `theApp.m_pFtpConnection` at the faulty server for each reply and then restores the fixture's connection, so a failure inside the loop does not poison later tests more than it must.